Adding a record from the Add Record dialog does two things: it stores the row, then it puts a node for it into the tree. The second step lives only in the dialog, so nothing in the core's tests checks it. We have no guarantee that the node a new record gets looks like the node a fresh load of the database would show for that row. It should have the same parent, text, image, tag, colour and boldness, and sit as the last child of its folder. A row that is refused should add no node.

Today `frmAddRecord::cmdOk_Click` calls `modMain::AddRecordToDB` to store the row. It then builds a `TreeNode` with `MakeRowNode(node, id, texts.title, false)` and hands it to `tree_.AddTreeNode(NodeKey(rParent), node)`. That glue is plain core logic: a key, a node built from the id and title, and an append under the parent folder's key. Because it sits in a Qt dialog, the core tests never exercise it against the `FakeView`. I could keep it in the dialog and test it through the UI, but that is heavier and still would not compare it with what a load builds. Instead I am moving the sequence into `modMain` as one call that takes the `CoreView&`. The dialog then just calls it and no longer needs the `CoreView.h` and `TreeKeys.h` includes. Its refusal check via `TellRowRefusal` stays where it is.

Ordering matters for the failure case. The row is stored first, and only after `AddRecordToDB` returns is the node made. So if the store raises an error, as it does against an empty `clsDatabase`, no node is added. Parent "0" should land under the root node, and an empty title still needs a node that matches what a load shows.

The test should add one record under a folder that already holds a record, and one under the root with empty fields. It should check the returned ids and the stored row. It should then build a fresh view from the database and compare each added node's parent, text, image, tag, colour and bold with the loaded one. It should also confirm that the new record follows the older one among the folder's children. Finally, it should check that a failing add raises error 9 and leaves the node count unchanged, and then reset the trace stack.